The benchmark that times gathering a set is skewed. The set database has just been copied back from the pristine file before the timed run starts, so the first commit inside the measurement pays for flushing that whole fresh copy to disk. Timings should reflect only the gathering work, as a user with a settled set would see it.

Right now gatherSet removes the old database files, copies the pristine database into place with QFile::copy, and returns the set directory. The copied bytes probably still sit dirty in the page cache. When the timed gathering does its first commit, its sync ends up writing out the entire database, not just the pages the commit touched. A real user's set has long since reached the disk, so that cost belongs outside the measurement.

I plan to open the copied file read-write and call fsync on its handle right after the copy, while still in setup. If the open or the fsync fails, I set error to a new message and return an empty QString, the same way the copy failure is handled. Doing it this way needs unistd.h. I prefer a targeted fsync on that one file over a system-wide sync, because a global sync would also flush unrelated data and add noise.